The simulated RCON server in the test harness records what it receives but gives no count of what it sends. Tests need to check how many datagrams went out, with each piece of a split reply counted separately, and that count should stay available even when recording is off.

RconServer keeps a received_ vector and a recording_ flag. ClearReceived and SetRecording control that record, and WaitForDatagrams waits on the received count. Nothing tracks outgoing traffic, so a test cannot tell whether a long reply was split into several datagrams or how many were sent. I want a plain counter, sent_, starting at 0 and exposed through a const accessor sent(). A counter fits better than storing sent payloads in a vector like received_: a server that runs for hours should not grow memory, and the comment on SetRecording shows that is already a concern. I think the counter should keep counting even with recording off, since it costs almost nothing.

The send path in the implementation file still needs a change. It must increment sent_ once for each datagram actually written, and for each piece of a split reply, not once per logical reply. It should probably count only sends that succeed, but I need to look at how send errors are handled there. ClearReceived should leave sent_ alone. A test should send a command whose reply is large enough to be split and check that sent() equals the number of pieces. Another should check that a short reply adds exactly one.